The sources and tests are indented two spaces per level, with access specifiers nudged one space in, close to Google style. We want four-space indentation everywhere instead, with `public:`, `private:` and `protected:` flush with the class keyword and macro continuation backslashes lined up at a common column. Headers, implementation files and display tests should all follow the same layout. Nothing should behave differently: every class, macro and test must mean exactly what it means today. The point is easier reading and clean future diffs, so that no file is left half in one style.

Today this header declares `CFatalException` and `CErrorException` with two-space member indentation and access specifiers at a one-space offset. The try/catch macros `VRN_CATCH_HANDLERS`, `VRN_CATCH` and `VRN_DTOR_CATCH` follow the same two-space layout, with trailing backslashes aligned to their own widths. The other sources that use these types, like the render device factory and the display tests for the OS window and the plat window, follow the same two-space style. Nothing is broken functionally. The need is consistency with the four-space layout we want to adopt across the project.

I'm doing this as a pure whitespace pass, not mixed with any logic edit. That keeps review trivial and blame easy to skip. In the header, each member moves to four spaces and the access specifiers move to column zero. The inline one-line accessors such as `GetMessage`, `GetLine` and `GetErrorCode` stay on single lines. In the plat window test, though, the free function `Sdl` gets split across three lines. So short bodies stay joined only inside class definitions, and I'll make sure the formatter settings probably encode that and don't just reflect hand edits.

The macros need the most care. Indentation inside a macro body means nothing to the preprocessor, but the structure must survive exactly. `VRN_TRY` opens `try {`. `VRN_CATCH` begins with the lone `}` that closes it and then expands `VRN_CATCH_HANDLERS`. `VRN_DTOR_CATCH` closes the block the same way and then swallows everything via `ReportDestructorFailure`. When I re-indent I keep every token in order. That includes the odd-looking `::vrn::CFatalException & vrnFatal_` spacing, the `throw;` rethrows and the `false` passed to `AppendCallStack`. The backslashes get realigned to the wider column that the longest line, the `catch (...)` rethrow, now needs. The blank line after `VRN_TRY` goes away, which only changes the spacing before the comment on the function-try-block form.

I considered reformatting only the files I touch in feature work and letting the rest converge over time. That leaves the project in two styles for a long while, and every later change would pick up unrelated indentation noise. Reformatting the header, the device factory and the display tests together costs one large but mechanical change now and saves noise afterwards. Other files in the project probably need the same pass. I still need to look over the remaining sources and apply the formatter uniformly rather than trust that these are the only ones.

Edge cases are few. Preprocessor conditionals like `#ifdef VRN_HAVE_DEVICE_DX` inside `NewDevice` must stay at column zero while the surrounding code shifts. The `[[noreturn]]` helper and the structured bindings in the test loops must keep their meaning. String literals are untouched, including "Kov-Vantro", "Unsupported API" and the Direct3D failure message. The box title in the comment is unchanged too.

For verification, no new test is warranted, since behaviour is unchanged. The existing suites, including the display tests that lock the shared input lock file, should build and pass unmodified. What should be pinned down is the style itself. Running the formatter in check mode over the tree should report nothing, and comparing with whitespace ignored should show only line-break differences such as the split of `Sdl` and the removed blank line after `VRN_TRY`.